An interpreter script gives no notice when it names a variable that was never declared, for example in an until condition: the name silently matches nothing. We want optional run-time warnings that point to the script line. Inside repeat/until loops they must keep reporting the correct line and not repeat endlessly.

Right now pascal_until resolves its variable with find_variable. An unknown name quietly yields slot -1, an empty type and an empty value, and the test simply fails. I'm switching it, along with the other argument lookups, to lookup_variable, which warns when a name no slot holds (other than the empty name) shows up. A warning needs an accurate line number, though. When until loops back, it calls seek_script to return to the byte offset saved by repeat_mark. The interpreter's line counter knows nothing of that jump, so every warning after the first pass would carry a wrong line.

To fix that, repeat_mark also saves next_script_line into whereinfile_line, and the seek hands it back so the counter can be restored. I keep the line number next to the offset rather than recounting lines from the start of the file, because script_position may be -1 when the script comes from a pipe, and a rescan would be slow in any case. The new seek_script signature also probably needs updating for the while forms, which have their own WL*_line fields. A test should run a repeat loop that names an undeclared variable with -w set, and check two things: the reported line is correct, and the warning is not written again on later passes.